The game state now drives the main loop, so it has to work out its own dynamic tick length. The rules for that (the setting-to-speed mapping, the arena formula, warp speed, and the 10 ms outside arenas) currently sit in the main-loop header. Game code should be able to use these rules without depending on the loop, and their results must stay exactly the same.

Today the loop header declares `gameSpeedFromSetting`, `arenaMsPerDyntick` and `msPerDyntick` beside the loop constants. Now that `GameLoop` forwards `msPerDyntick()` to the real `GameState`, the game needs these functions. If it pulled in the loop header, the game layer would depend on the platform loop, which points the wrong way. So I'm moving the declarations into a game-side header, `game/tick_length.h`. The loop header will include that header, so every caller that reaches these functions through the loop still compiles unchanged. The definitions probably move with the declarations into the game module, and I still need to check which source file holds them now and where their tests live.

The behaviour must not change. The arena tick is trunc(68 − speed / 15 × 60) ms, which gives 48, 28 and 8 ms at speeds 5, 10 and 15. A negative speed counts as 0 and gives 68 ms, and any result below 1 ms becomes 1 ms. Warp speed in an arena gives 1 ms, and outside arenas the tick is 10 ms. The tests should pin exactly these values, including both clamps, now that they run from the new location.